When several tactic presets are pressed on an output before the device answers, the preset, patterns and warnings the editor ends up showing should depend only on which press came last and what it was answered with. They should not depend on the order in which the answers happen to arrive. Today the test of this runs each case in a single arrival order, so a result that changes with the order goes unnoticed. It also has no cases where the last press is answered first with a type that has no preset, or where three presets are pressed. Both gaps should be covered.

The test `presetAnswersInAnyTurn` builds one `Dialog`, sets the output to the standard-events mode and clicks the preset buttons in the row's `pressed` list. It then feeds the row's `answers` to `onOutputTactic` in exactly the listed order. Some answers may arrive while the "Tactic is not defined" box is open. At the end it checks the checked button, bytes 24 to 40 of the mode block, the tactic and the warning count. Despite the name, only one turn per row is ever tried. The widget's current logic, `m_tacticsAwaited` together with `isAnswerToLastPress`, decides per answer whether it is the last press's answer. That decision probably depends on how many answers are still outstanding when each one comes. The editor is moving to a `PresetAnswers` member that is meant to give the same result in any turn, so the test has to prove that claim rather than sample it.

I will keep the row data as it is and loop over every order of `answers`. `std::next_permutation` only walks all orders when it starts from the sorted sequence, so I sort `answers` first. The row's own order then becomes one of the permutations rather than a special case. Duplicate types in a row are harmless, because `next_permutation` simply skips repeated arrangements. Each turn needs a fresh `Dialog` and editor, because pressed presets and awaited answers are state I must not carry over. `boxes->seen` must also be cleared each turn, since `boxes->count("warning")` would otherwise accumulate across turns. The `boxes->reply` lambda captures `pending` and `dialog` by reference, so it is re-set inside the loop for the current turn's objects.

A plain sequence of `QCOMPARE`s inside the loop would report a mismatch without saying which order caused it. Instead I fold the outcome into one string: the shown button name, the hex of the sixteen pattern bytes, the tactic type and the warning count. I prefix it with the arrival order on both sides. The expected side is computed once from `answerOf(shownType)` using the same formatter, so both strings share one format. A failure then reads as a diff that names the turn. The `awaitsTactic` checks stay per answer and after the last answer, because every turn must keep waiting until all answers are in.

The new rows cover the interesting orders explicitly. In the first, presses 1 then 3 get answers 7 then 1: the press of 3 is answered with a type that has no preset, and that answer arrives before the earlier press's answer. The outcome must be no checked button, type 7 and one warning. The second row uses three presses, 1, 3 and 2, with the last answered by 7. The result is the same: nothing checked, type 7 and one warning. In the third, a middle press is answered with 7 but the last press, 2, gets its own type. Battery lamp must be checked with type 2 and no warning, because the answer to an earlier press is passed over.

An edge case I keep is the nested case, where remaining answers arrive inside the warning box. Under permutation, the box can now open earlier or later in the sequence. So the reply handler drains `pending` whenever `insideBox` holds, and the warning must still be counted once.

The widget's header and implementation change alongside this, replacing the counter and the `m_lastPressAnswered` flag. The tab-reshow behaviour of the warning is covered in another test file. What this test must pin down is narrower: for every arrival order, the editor shows the last press's answer with its own patterns and tactic. It must also warn exactly when that answer has no preset, and stop awaiting once all answers are in.